Each player's per-player state is reached through several separate per-player views. Chain tables come through one accessor, card state and the deck through another, and the deal panel and Cast button through a third built privately in the deal code. The card-layout test fixture shows the same split. It calls two different accessors and still picks between the two card control arrays with its own player test. One view of a player's side is wanted, used the same way by the deal code, the chain code and the tests.

The fixture in this test file reaches each player's data in three ways. CardControl checks whether player is 1 and picks w.Card or w.Card2. Lay sets the card's state through CardsOf. ChainSlots, ChainCards, Starred, OverlapList and HandList read Hand, Chains and Overlaps through ChainsOf, which returns a PlayerChains. The deal code builds yet another struct for the panel, Cast button and spell book. Each of these views repeats the player-1-or-2 switch.

I'm collapsing these into a single PlayerSide returned by SideOf(game, player). It holds references to every per-player table: Kingdom, SpyLevel, Deck, CardState, DealPos, Hand, Overlaps, InChain, Chains, ChainScores and CastList. It also holds the Cards control array, the deal panel, Cast and the optional SpellBook. I could have extended PlayerChains to carry the controls as well. That would still leave CardsOf and the deal-only struct as parallel views, so I'd rather have one type where a new per-player table is added in one place. ChainsOf leaves the chain code and the deal code's private struct goes. KeepDeckInStep can take the side itself and read side.Player for the shuffle. This fixture then switches mechanically. CardControl returns SideOf(game, player).Cards[card], Lay writes SideOf(...).CardState, and the local PlayerChains variables become PlayerSide.

SideOf treats any value other than 1 as player 2, which matches the old CardControl ternary. Because PlayerSide holds references, a copied local still reads and writes the live game state, so the fixture's helpers keep their meaning. The chain-walk semantics and the one-based 12-slot bounds this fixture relies on should stay the same. The existing layout tests should pass unchanged for both players. It is worth confirming that SideOf(game, 2).Cards is w.Card2 and that a card laid for player 2 ends up in player 2's hand and chains.